The PID/FOC, motor-control and motor-parameter dialogs show Modbus result messages differently from the configuration pages. They look the result text up under their own translation context, so probably under a translator those messages are not found and appear untranslated. Every window should show the same, correctly translated message for a given transaction result.

Right now CPidFocDlg turns a ModbusResult into text with tr(CModbusMaster::ResultText(result).c_str()). It does this in ShowResult, when ProcedureRunner::Start fails in CalibrationWorker, and for the PollFailed outcome. tr() looks the string up in the dialog's own context. The configuration pages instead go through ConfigPageText::ResultMessage, which uses QCoreApplication::translate with the "CModbusMaster" context. That is probably where the result strings' translations live, so the dialogs likely miss them. CMotorParamDlg and CMotorControlDlg repeat the same pattern, and CMotorControlDlg also keeps its own Std/Qs conversion helpers.

I don't want to fix this in each dialog by spelling out the context string again. That would copy the mistake-prone detail into more places. Instead I'll move ResultMessage, along with the Std/Qs helpers, into one small shared Qt text header. ConfigPageText will re-export it with a using-declaration so its callers still compile, and each dialog will include the header and call it. The control flow around the calls doesn't change, and the calibration lambda still captures the local text by reference as before. A test should check that the shared function returns the "CModbusMaster"-context translation for a result, and that a dialog's message matches a config page's for the same result.